The printed report is unavailable: the GUI's Print menu item is greyed out, and the command-line tool has no way to produce the report at all. Users want to print or preview the balance report from the window and also produce it from the command line, for scripting.

RunCli builds its list of subcommands by pushing each one into commands: evaluate, paths, solve, save, render, report, vary, sweep and the rest. There is no printing command. On the GUI side, TBalance_f disables PrintItem with a note that the printed report is not part of this version. I am adding the report through a shared PrintedReport/ReportPreview path for the window. On the command line it becomes a new PrintCommand, registered right after RenderCommand. Its place in the list probably only affects help order.

Printing needs a Qt GUI application just as rendering does. So I am pulling RenderCommand's offscreen-platform setup and quiet message handler into a shared QtGuiSession rather than copying it. The keel and hydro graph drawing also moves into CoefGraphs so both the report and the windows can draw the graphs. Tests should check that the print subcommand is recognised and that render still fails cleanly when no GUI application can start.